Reverse-DNS answers are each written to the store on their own as soon as they arrive. On a busy machine that keeps reaching new destinations, one look can bring hundreds of answers, and each one costs a separate commit. The commits cost more than the writes themselves. Writing names should stay cheap under that load. Each name must still land in the hosts table and fill the empty host of its address's history rows. A failure for one name must not stop the others, and names must be saved before the next look writes its rows.

Right now setHostName removes the address from unnamed_ and upserts the hosts row in its own try. In a second try it updates connections rows with an empty host. When the journal is followed, it also records a named entry and wraps that with the update in a transaction, but only if SQLite is in autocommit. When the journal is not followed, it writes with no transaction at all, so every statement commits by itself. It is called once per answer from the answer handler, so a burst of answers becomes a burst of commits.

I'll add setHostNames, which takes a list of address and name pairs and writes them all inside one transaction, opened only when sqlite3_get_autocommit says none is open; otherwise it writes inline. setHostName becomes a one-element call to it. Each pair keeps its own two try blocks, so a failed upsert doesn't block the row update, and one bad pair doesn't block the rest. The journal entry now sits in the same try as its update and shares the outer transaction. An empty list returns early so no empty transaction is opened. Batching at the store alone doesn't help unless callers batch, so the answer handler gathers pairs in a pending list. The first pair starts a one-second single-shot timer that saves the list, and ingest also saves it first, so names arrive before a look's writes. The live rows still get applyName at once.

A test should call setHostNames with two pairs. Each address's connections rows should get only their own name, cachedHost should return the new name for an address looked up earlier without one, and the hosts table should grow by the expected count.